The calendar store has no persistent index location, so every launch has to work from the calendar folder alone. Users want an index kept in a standard cache location. They should be able to override that path with the ZYLO_STORE_INDEX environment variable, or set it to "off" to disable indexing entirely.

Today defaultCalendarsRoot resolves only the data folder. The one branch visible reads HOME, falling back to "." when it is unset, and appends .local/share/zylo/calendars. Nothing resolves a cache folder, so the callers building a VdirCalendarStore pass only the root, zone and clock. Those callers are SystemStore and printUnreadableFiles. I want a sibling resolver that follows the same pattern. ZYLO_STORE_INDEX wins when it is non-empty, and the literal "off" means no index at all. Otherwise it uses XDG_CACHE_HOME/zylo when that is non-empty, and falls back to HOME/.cache/zylo, with "." standing in if HOME is unset.

Returning std::optional lets "off" be expressed without a magic empty path. Empty variables count as unset, matching how the root treats them. Both callers then pass systemFileSystem() and this folder to the store. The store constructor probably needs to accept those arguments, and that still needs a look. Tests should pin each branch: override, "off", empty override falling through, XDG, and HOME.